The QSO editor tests still build a fresh throwaway log model from the app every time they store or read back a QSO. Elsewhere, the CLI, the entry form and the shell now share a single logbook model that the app owns. The editor tests should read and write through that same shared logbook, so they see exactly what the editor sees and keep building against the current model. The dated-DXCC test rows must also each start from a clean reference database rather than whatever an earlier step left in the data folder.

Today the editor tests make a new model at each step from the app: LogModel log(*f.app) in the stored() helper and in the DX-info check, and temporary LogModel(*f.app) objects to fetch the last QSO. Each of these builds its own model. The other callers have already moved away from this. The CLI's add, list, set and delete use cli.app().log(), the entry-form test uses m_app->log(), and the import test uses f.app->log(). The logbook-selection test now builds a LogModel from defaults, folder, notifications, clock, dxcc and an explicit file path. So the constructor that took the app is probably gone or about to go, and these tests need to follow.

I'll point every use at the app's shared model. The stored() helper and the DX-info test keep a reference, LogModel &log = f.app->log(), and the one-off reads become f.app->log().getlastQSOs(0). I won't construct a model from the explicit-path constructor. That is meant for working on a logbook other than the current one, as the selection test does. Here the editor works on the current logbook, so the test should look through the same instance. A second model could hold different state from the one the editor writes to.

The data-driven test for DXCC over time calls writeDatedDxccDatabase on ClublogDXCC.db in the fixture folder. With a shared app, a database file may probably already sit there from setup or an earlier row. The writer likely expects to create it from scratch, so I remove the file first and keep the QVERIFY on the write. Whether the shared DXCC model also caches an open handle still needs a look. If it does, removing the file alone may not be enough.

The assertions themselves stay as they are. The clublog column stays "Y" after an edit, the note reads back exactly as typed, an invalid operator leaves dxccadif at "-230", and getDxInfoString for a never-worked entity differs from entity 230. Those checks now run against the shared model, which is the point.